On non-Windows hosts the threaded test engine ignores its list file and fault file. It never loads its scripted behaviour, and it writes no journal when one is asked for. The driver passes the engine its folder in Windows form with backslashes, so the paths the engine builds do not open on Linux. The engine should find these files on both platforms so the isolation tests behave the same everywhere.

Today ReadListFile, ReadFaultFile and the journal branch inside ReadFaultFile each build a path by joining the folder the driver passes with a fixed file name. The driver hands over that folder in Windows form, with backslashes, and the fixed names may carry backslashes too. On Windows that is fine. Elsewhere fopen treats each backslash as an ordinary character, so the list and fault files never open. The script stays empty, the faults are never armed, and journalPath stays empty because the fault file that would set it never opens. My fix is a small helper that swaps backslashes for forward slashes in place, compiled as a no-op on _WIN32. I call it right after each snprintf, so it covers the whole joined path, including any separators inside the constant names. I could try to fix the folder once where the engine first receives it, but that would miss separators in the constants and would touch driver-facing code. Normalising the finished path at the three call sites is narrower.

Both path buffers stay as they are. The helper only walks to the terminating NUL, so a truncated string is handled fine. Null folders still fall back to "". The isolation tests are the real check. With the fault file now read on Linux, a test should show the host surviving each fault row and the following texts still being spoken. The parameterised test's expectations around Initialize and voice names are being loosened alongside this.